Project headers are included by bare filename, such as "TNetConnection.h" or "HttpTransport.h". That hides which area each one belongs to (data access, framework, controls, test support) and leaves the build relying on a flat include path where names can collide. Every include should name its subdirectory, so the layout is explicit and consistent.

This file includes its own header and its RPC and transport collaborators by bare name: HttpTransport.h, RpcCallWait.h, RpcMessages.h, RpcModuleCheck.h and RpcWorker.h. It already includes wire/Limits.h and wire/Rpc.h with a directory prefix, so the codebase mixes two styles. The bare form only works because the build probably lists every source directory on the include path. That hides module boundaries, and two headers with the same name in different areas would clash.

I'm qualifying each one as dataaccess/..., matching the wire/ style, instead of adding more include directories. The same rename has to reach every consumer: framework code such as SignIn, TApplication and BusyAnimation, test support such as FakeTransport, and the tests themselves. The build's include roots probably need to point at the parent directory, and that still needs checking. No behaviour changes. The check is that a clean build and the existing test suite still compile and pass, with no bare includes of these headers left anywhere.